Simulator fixture files can't share anything. Every scenario that needs the same base inverter setup has to copy it, and the copies drift apart. I'd like a fixture file to be able to pull in another file at a given point, with the path taken relative to the including file. Later lines should still override earlier ones, and errors should name the right file and line. A self-include loop must end with a clear message, not hang.

Separately, I need a way to give registers starting values for an inverter that gets its ID through Auto ID, so those flows can be tested.

Right now `Bus::LoadFixtureFile` opens the file, reads the whole thing into a string and hands it to `LoadFixture` in one call. An error is reported as the path, a colon, and whatever `LoadFixture` says, which already names the line. There is no notion of one file referring to another. That is why shared setups get duplicated. Fixtures also have no statement for register values that only apply once an unassigned inverter takes its ID.

For includes, the obvious shortcut is to splice the included text into the parent's text and parse it once. That breaks line numbers: an error after the include would point at the wrong line in the wrong file. It also loses track of which file a line came from. Instead I'll read the parent line by line and collect ordinary lines as pending. When a line is an `include`, I load the pending lines first, then recurse into the included file, then carry on.

To keep line numbers right across the separate `LoadFixture` calls, each call is given the earlier, already-loaded lines as blank lines in front of the pending ones. A failure in line 4 then still reports line 4. Each call is a fresh parse, so the "current inverter" context does not survive an include. The help text has to say that lines after an include start anew with an `inverter` line. Values applied earlier stay on the bus, so a later `inverter 1` plus `holding` adds to what the included file set, and a later baud setting wins.

Recognising the line goes through the existing `Tokenize`. A helper returns the file name only when the first token is `include` and there is exactly one non-empty argument; otherwise it reports "include needs one file name". A tokenize error on any line surfaces at this stage too, with the path and line number. The included path is built from the parent's `parent_path()`, so names resolve relative to the including file rather than the working directory.

For loops, I'll carry a depth through a private overload, with the public `LoadFixtureFile` starting at 0. Past a fixed limit of eight levels, loading fails with "included more than 8 files deep". That covers a file including itself and longer cycles, without tracking visited paths. The header needs that private overload, and a note on the public one that includes are allowed.

The `assigned` statement takes `holding` or `input`, a register from 0 to 65535 and at least one value. It rejects runs that go past 65535, and queues a step that calls `SetAssignedStart` for each register. That method belongs on `Bus`, and I still need to check how Auto ID assignment applies it. Both statements go into `FixtureHelp`.

The test should write a small tree to a temp directory. A top file includes one in a subfolder; the test checks the ids, that the later `inverter 1` resets the baud to 9600, and that holding values from both files are present. It should also check that a bad statement after an include reports "line 4" with the file name, that a self-include fails with the depth message, and that a bare `include` gives the one-file-name error on line 1.